When the global notifier is attached, the client reacts to download and install events, but nothing records those events in the registry. The registry falls out of step with what is actually installed. It should be kept up to date, and that tracking should start and stop together with the global notifier.

Right now defaultLifecycleHooks sets attachGlobalNotifier to call attachNotifierToDownloads and attachInstallNotices. It sets detachGlobalNotifier to undo both of those in the same order. There is no step that keeps registry records in sync, so anything that relies on the registry never hears about downloads or installs. The lifecycle hooks are already the one place where global observers get wired up and torn down. I'll add a third pair, attachRegistryRecords and detachRegistryRecords, taken from a new client/registry_records.h, next to the two existing pairs. Hooking the registry in anywhere else would mean a second lifecycle to keep matched.

The symmetry matters here. Detach has to mirror attach, or observers are left dangling after teardown, and attaching twice probably registers listeners twice. The new module needs to cope with detach being called when nothing was attached. A test should check that attach followed by detach leaves no listener behind. It should also check that registry records update on install events only while the notifier is attached.